The exchange run summary prints the grid, histories, seed and table path, but it drops any explanatory note the run carries. Users never see why a run behaved as it did. The summary should show that note, when there is one, before the result list.

Right now printSummary writes one chained stream. It prints the exchange line with grid count, point count, the two parameter names, histories and seed. Then comes the table path from run.table, and straight after that exchange::resultListHeader(prepared), followed by the result items and the per-line kex output. The DispersionRun presumably carries a note string, probably filled elsewhere or newly added, and the summary ignores it. I'll break the chain after the table line and print "note: " plus run.note only when it is not empty. After that the header goes out on its own statement. That keeps output byte-for-byte the same for runs without a note, so existing expectations hold.

It needs to sit between the table and the header so it reads as run metadata, not as part of the list. I should check where run.note gets set and whether it can hold newlines, which would break the one-line format. A test should check both cases: no "note:" line when the note is empty, and the exact placement when it is present.